Listeners today hear only about attach, detach, frames and focus. Internal code and tests need to learn when the service link comes up or goes down, when the device set changes, and when the service sends a log record. Without that, these cases cannot be observed or tested.

Right now the Listener file defines empty defaults for the public callbacks: OnDetached, OnFrame, OnFocusGained, OnFocusLost and the others. Controllers now share a link controller that owns the connection, the devices and the configuration. That means there are events in the service session that the public Listener has no hook for. I don't want to widen the public Listener for service-level detail. So I'm adding an internal listener type in ListenerInternal.h that extends it with OnServiceConnected, OnServiceDisconnected, OnDevicesChanged and OnLogRecord. I'm putting the out-of-line destructor and the empty default bodies in this same file, next to the public defaults. Each override then stays optional, and the vtable is anchored in one translation unit.

The dispatch side probably has to find out whether a listener is the internal kind, most likely through a dynamic_cast when it notifies. That still needs a look in the link controller. I also need to check where LogRecord is declared. Tests should pin down a few things. An internal listener gets the connect and disconnect calls when the connection state changes. A device merge that changes the device set gets an OnDevicesChanged call. A plain Listener sees none of these calls.